The `arrived` default on `Request` spells out "unknown arrival time" as a raw `std::numeric_limits<std::int64_t>::max()`. The loop-pass code, which sets and compares these timestamps, should own that meaning. The default should come from there so the two cannot drift apart.

`Request::arrived` defaults to `std::numeric_limits<std::int64_t>::max()`. Its comment already says the value comes from platform/loop_pass.h and that the largest value means unknown. So the sentinel belongs to the loop-pass layer, but the request header hardcodes it. That is why `<limits>` is included here. If the loop-pass code ever picks a different sentinel, or compares against its own named value, a freshly built request would quietly look like a real arrival time. I want one named value in the platform namespace, `platform::kArrivalUnknown`, and `Request` should use it as the default.

Including platform/loop_pass.h here adds a dependency from the http request type onto the platform layer. That is acceptable as long as loop_pass.h stays light and does not include request headers back, which I still need to check. Once nothing else here uses `<limits>`, the include can go. Other places that compare `arrived` against the max value should probably switch to the constant too. A test should check that a default-constructed `Request` has `arrived == platform::kArrivalUnknown`, and that the constant is still the int64 maximum, so any ordering comparisons keep working.